The extension reaches into CPython internals that are private or version-specific: string equality, type lookup, generic getattr, vectorcall, member type constants and the 3.8 property layout. That ties it to one interpreter version. It should build and behave the same across the Python versions it supports.

In this file, param_index and keyword_index first try a pointer match on the name. After that they compare strings with _PyUnicode_EQ, a private helper that newer CPython releases may drop or hide. The sibling files use other private or version-bound pieces too. These include _PyType_Lookup, _PyObject_GenericGetAttrWithDict, _PyObject_Vectorcall, T_OBJECT_EX from structmember.h, direct reads of tp_version_tag, and a hand-copied PropertyLayout struct. I want one compatibility header, module/compat.h, to wrap all of them. Call sites then stop carrying version conditionals. compat::str_equal replaces the private call here, and the pointer fast path stays ahead of it.

str_equal must keep the old semantics: it returns a plain truth value, never raises, and is only called on values already known to be unicode. Elsewhere, call sites drop their own identity check before str_equal, so str_equal probably needs to handle identical pointers itself. Reading the property layout is risky, so a check_property_layout step at startup should fail import cleanly when the layout is unexpected. Tests should pin keyword matching with equal but non-identical name strings, and should run on each supported version.